When a workbook formula only adds and subtracts amounts held in cents, recalculation keeps the noise of double arithmetic. A sheet with 0.10, 0.20 and 0.30 reports A1+A2-A3 as 5.55E-17 rather than 0, and some results show up as "-0". Report cells that should balance then fail to balance exactly. Sums and differences of cent amounts should come out as exact cents, whether they use ranges, other sheets (including sheets with Chinese names) or other formulas. Products, ratios, prices with more decimals, and literals below a cent must keep their full precision.

Today RecalculateWorkbook passes each formula to ixion and stores whatever double comes back. The existing recalculation test only checks whole numbers such as 142, so binary noise on fractional amounts has never been caught. The cause is ordinary floating point: 0.1+0.2 is not 0.3, and the error remains in the cached number. Rounding every result to two decimals would be the blunt fix, but it would damage A4*A5 with a price of 1.2345, ratios, and any literal like 0.005. So I want rounding only where it is justified. That means formulas that just add and subtract, and only when every input is already a whole number of cents. In that case the true result is also whole cents, and snapping it to the cent only removes noise.

In recalc I plan a small scanner, additiveInputs, that accepts only spaces, plus, minus, parentheses, commas, numbers, cell names and ranges, sheet names (quoted ones with '' escaping) and, probably, a SUM-like function. It rejects anything else and collects the spans and literal numbers the formula reads. wholeCents decides whether a value counts as cents. It allows a tolerance scaled to the magnitude, because totals that come from other formulas already carry noise. A total further down, such as A7 being A1+A2, has to count as cents once it has been computed. This probably means checking recalculated values, or snapping in dependency order. The snapped result should go through RoundMoney from reportvalue and must never come out as -0.

The tests pin down exact bits: the value is compared as a 17-digit string, so neither 5.55E-17 nor "-0" passes. I use data rows for a plain sum, a nil total, a range, a quoted sheet 表二, a reference to another formula, a price plus cents, a product, and a sub-cent literal. The month report and CLI tests check the same rule for accounting functions and generated workbooks.